Adding books found by ISBN lookup is slow on long scans. Each book seems to read the whole catalogue again to apply the duplicate rule, so a scan of 500 ISBNs does that 500 times. I want the adds to keep what they know of the file from one book to the next, but still stay correct when the file changes underneath them. That covers a book another program adds, a column it adds, a copy restored over the file, and the file made read-only. A field the services did not fill must keep the column's own default.

As I read it, each add builds its record with sourceOf. That takes only the record's fields that have a non-empty value and are catalogue fields, and the book is written with exactly those columns. So every book carries its own column set. That is probably also why nothing is kept between books: a writer made for one set of columns does not fit the next book. The cost is a fresh connection and a fresh read of the catalogue's books for the duplicate rule on every add.

I want to keep a session: the connection, the import's writer and the duplicate index, held from one book to the next. held() would look in it too. For one writer to serve every book, the columns have to be stable. So I write every book with the fixed list of fields the services fill, with a missing field as NULL, the same as the import writes an empty cell. Extra catalogue fields a record brings are added to that list when they first appear. The catch is that NULL would override a column's own DEFAULT, which the current per-record columns never did. So a column that has a default of its own is left out of the row when nothing was found for it. I'd rather do that than go back to per-record columns, which would bring back a writer per book.

Keeping a session means trusting a stale view, so I need to know when to drop it. There are four cases. First, another connection committed, which covers both a new book and an ALTER TABLE; the data_version pragma is probably the cheap way to notice that. Second, the file was replaced, for example a copy renamed over it. Then the open connection still points at the old file, and a book would go where nobody sees it. Third, a write failed. Fourth, the file was made read-only after the connection was opened. A handle opened for writing is not stopped by a later chmod, so this has to be checked before writing rather than trusted from the open. A read-only file must still be readable for held(), so opening for lookup cannot require write access.

Some other things move with this. FoundBooks gets a destructor and move operations, because the session type stays private to the implementation file. The header notes that step() is only worth recording when added() is not empty. requireCatalogue lets the caller refuse a missing file or one that is not a catalogue before any service is asked.

The tests should pin the behaviour, not the caching. For defaults: a column with DEFAULT 'Nessuna' keeps it for books that did not find it and takes the value for the one that did, and numero stays NULL. A duplicate must still be recognised after books written with different columns, so the index is shared. For others' writes: a book inserted by another program is found by held() and refused by add() as a duplicate. A column added with a default gets that default. After a copy is renamed over the file, the next book lands in the new file and the row that existed only in the replaced file is absent. A read-only file can still be looked in.

The locked test grows a read-only half. After a successful add I chmod the file to read-only, expect catalogue::Error, and check that everything is unchanged. Then I restore the write bit and expect the next add to go through. I also change the assertions that dereference held() directly into a small heldId helper and a value_or. That way a missing book fails the assertion instead of dereferencing an empty optional and taking down the test run.